The database benchmark reports per-save timings: statements per save, round trip of SELECT 1, commit and save. It says nothing about how long the program takes to start up on the database. Sign-in has become heavier: the password check, binding the session, and the entry window's save connection binding itself from the sign-in's secret. The benchmark should report that start-up cost too, so a regression shows up next to the save figures.

The benchmark's run() measures saves and round trips on the save connection, then prints medians. The cost of opening and signing in a session has no number at all. The program's start-up does two things: it opens the session connection through the sign-in, which checks the password and binds the connection. It also clones the entry window's save connection from that session, and the clone binds itself with the sign-in's secret. Both belong to start-up, so I time them together. I can probably reuse the programSession(owner) helper and Connection::clone() instead of rebuilding the procedure calls here.

Connection set-up times are noisy, so I take a median over a fixed number of sign-ins, the same way the file already takes medians elsewhere. I run one extra iteration first and throw it away as a warm-up, to drop first-connection effects. Each iteration's session and save connection go out of scope inside the loop, so no connections pile up. Elsewhere the tests now check passwords with a sign-in slowdown policy. The benchmark uses the correct password, so that delay should not apply, though this is worth confirming. I print the result before the existing save lines.